Scanning a site's pages for their comment-marked blocks spends most of its time stopping at every '<', and in ordinary HTML that means nearly every element. Every tag the scanner looks for begins "<!", so this is wasted work. The scan should get through large pages noticeably faster, and the spans, overlaps and fallbacks it reports must not change.

Today BlockScanner works out in its constructor whether every tag shares a first byte (firstByte_). In Find, whenever the automaton is back in state 0, it calls memchr for that byte and jumps there. For comment tags that byte is '<', which opens every element, so the scan lands on almost every tag in the page and steps the automaton through it for nothing. The tags also share the '!', and that byte is rare in a page, so searching for it skips much more text. I'm adding a second shared byte, set to '!' only when firstByte_ is known and every tag text has at least two bytes with '!' as its second. I'm not making this general to any shared second byte, because '!' is the case that pays and keeping it fixed keeps the test simple. Otherwise secondByte_ stays -1 and the existing first-byte jump runs unchanged.

In Find, a tag starting at i has its '!' at i + 1 or later. So I memchr from i + 1, take only a hit whose preceding byte is firstByte_, and keep searching past any '!' that is not preceded by it. Because the search starts at i + 1, hit[-1] is never before i and stays in bounds. If no hit is found, the scan stops just as the memchr miss does now. If one is found, i moves to the '<'. Tests should pin down identical results for pages with stray '!' characters, a tag at offset 0, a lone "<!" at the very end, and tag sets where one tag's second byte is not '!'.